When I drag the main window during a game, the player panels, the control panel and the info panel stay where they were and get left behind. They should move along with the main window and keep the same offset from it, so the layout holds together wherever the window goes.

Today nothing reacts when the main window moves. The player panels, controlPanel_ and infoPanel_ are placed once, by PlacePanels or RestoreWindowPlaces, and then stay put. The plan is to override moveEvent in TMainScreen, take the difference between the new and old positions, and shift each panel by that amount. I'm choosing a relative shift over re-running PlacePlayerPanels so that panels the user has placed by hand keep their positions relative to the window. I skip a null delta and an oldPos of (0,0), which I take to be the first placement, so the panels are not thrown off at startup. Both controlPanel_ and infoPanel_ get null checks. The header needs the override and the source needs QMoveEvent included.

There is one catch. PlacePanels currently moves the main window after it positions the panels, so the new handler would shift panels that already sit in their computed places. I'll move and resize the window first, then place the panels. The test grows the game-start case: record the first panel's offset from main, move main by (200,5), process events, and expect the offset to be unchanged.